When a camera sends video other than H.264 (H.265, MJPEG), the push fails as if the device could not be reached. That misleads users. The failure should name the video codec the push cannot carry. Sound the push cannot carry should not stop the push. It should run without that sound and report the sound's codec.

Today the controller's StartPush calls ConnectCancellable and treats any nonzero result as kStartDeviceFailed. A camera streaming HEVC or MJPEG therefore looks exactly like an unreachable one, and the launcher reports a generic start_result code. The capturer is going to describe the device's codecs by FFmpeg's names in TCaptureInfo: a VideoCodec that survives even a refused Connect, and an UnsupportedAudioCodec for sound that is not carried. So the controller should record those and expose them. I'm giving TPushController two main-thread strings, cleared at each start, plus const getters RefusedVideoCodec and UnsupportedAudioCodec. I'm also adding a kCarriedVideoCodec constant "h264" to compare against. I'm not adding new start result codes. The video case still returns kStartDeviceFailed, and the launcher tells the cases apart through the name, writing "unsupported_video codec=…" or appending "audio=none reason=unsupported_audio".

Edge cases: an empty VideoCodec means the device did not say, so it counts as H.264 and must not be refused. The codec check has to come before the result check, because Connect itself fails on such video. The audio name should be recorded only after a successful connect. A test should pin down two things. MJPEG and H.265 give kStartDeviceFailed with "mjpeg" or "hevc" as the refused codec, and nothing reaches the server. G.711 sound arrives as audible mono AAC with no unsupported codec reported.